When the notes database file is damaged, the program fails badly. A corrupt page met while opening or while in use surfaces as a raw SQLite error, or as a confusing "transaction lost" message. The open transaction can no longer be committed, and closing may try to read the whole broken file. The program should say plainly that the file is damaged and keep SQLite's own detail for the log. It should keep what can be saved, and offer a backup or a recovery at the next start.

Today every store operation runs through Guard. When an ESQLiteException leaves the transaction closed, Guard drops the topic index, writes back what it can, and rethrows with TransactionLostMessage. It drops SQLite's own text as it does so. It does not treat "database disk image is malformed" or "file is not a database" in any special way. Once SQLite has met a damaged page, the open transaction cannot be committed. Close would then fail over and over, and Discard still closes without committing.

I'll split Guard in two. An inner GuardTransaction rolls back the transaction when IsDamagedFile() is true, so the existing write-back path can put the held state into a fresh transaction. It also sets FDamageSeen, so closing skips the work that reads the whole file. The outer Guard puts the damage into words. Operations call one another, so FGuardDepth makes sure only the outermost one calls OnDamaged and throws DamagedFileMessage with running set to true, instead of every nested level wrapping the message again. The original detail is passed along each time. The constructor moves into a private Open, so a damaged file met while opening gets the "not running" wording. Discard becomes CloseWithoutSaving, and a comment says it is the right call for a file found damaged. Its callers will need the new name.

Tests should cover these cases: a corrupt file fails at construction with the plain message and the detail kept; damage met during an operation calls OnDamaged exactly once even through nested calls; the transaction is rolled back and the data written back; a later close does not read the whole file.